When the print settings dialog is saved ("Udfør / Gem"), it writes the design settings, the company's creditor number and the captions of the selected layout row as separate steps. If the layout row was deleted at another workstation in the meantime, the save ends half done. The design or the creditor number may already be changed while the captions are not. Saving should be all or nothing: either every part is stored, or the database stays exactly as it was and the user sees an error.

Today `PrintSettingsDialog::save()` first calls `savePrintSettings(conn_, settings_)`, which has its own transaction. After that it updates `B10` on every `Udskrift` row for the creditor number, outside any transaction. Last it opens a separate `store::Transaction` to rewrite the `Langui` caption columns for whichever row the combo box shows. These are three independent writes, so a failure in the caption step leaves the first two committed. The dialog also writes captions back even when they were never read into the edits. `loadLayoutRow` returns early when the row is missing, and the edits are not cleared, so stale text from the previous row could end up on the current one.

I want a single `savePrintSettings` call that takes an optional set of captions and does everything inside its one transaction. The creditor update moves in after the design rows. Then the captions are written with one UPDATE. If `rowsAffected()` is not 1, it throws `StoreError(msg::LayoutRowGone)`, which rolls back the whole transaction. The caption read moves into a `loadLayoutCaptions` function, which returns nothing for a missing row. The dialog then passes captions only when it actually loaded them. It clears the edits before every load, so unread captions are never written. The `Kurs` column keeps its numeric binding: trimmed, comma turned into a dot, and empty becoming NULL. The dialog also refuses to save at all if the initial settings load failed.

The test should save design, creditor and caption together and read all three back. It should then point the captions at a missing id and expect `StoreError`. It should also check that the design value and the creditor number both still hold the earlier saved values.